When the user clicks a button after editing a text box, the box's LostFocus event runs too late. It fires from the message loop after the focus has moved. It should run as the focus leaves, before the button is drawn pressed and before its Click. If LostFocus raises an error, the report must not leave the button stuck pressed or holding the mouse.

Today the text box's WM_KILLFOCUS hook posts kMsgLostFocus to the form, and the form raises LostFocus whenever that post is dispatched. By then the button has probably already taken the focus and started its press. I want the box to let the default WM_KILLFOCUS run first and then send kMsgLostFocus synchronously, so the event happens inside the focus change. That means no message box may open there, because the button has yet to take the mouse. So Form::RunEvent gains a way to hand the error to ReportLater instead of reporting it at once.

When the pending report is shown, a button pressed as the error came must let go without a click, so it does not keep the mouse from the box. BlockingWait already drops capture held by a window of this thread. I am moving that into a shared forms function declared in this header, so both places can use it. There is one edge case: a wait inside LostFocus may release the capture before the button has pushed. If the focused control is a Button in the pushed state and nothing holds the capture, I give it the capture back, so that releasing the capture lets it end the press itself. A test should pin down that LostFocus comes before Click, that a failing LostFocus is reported once, and that the button then shows unpressed and raises no Click.